The Processing menu offers a Karous-Hjelt section, a Fraser map, a forward model and a 2D inversion. It has no way to invert a single sounding of resistivity-mode data (Rho and phase) into a layered earth. Users who collect resistivity readings need a "1D inversion" entry in that menu. It should open a window over the current survey, with a proposed image path for saving the plot. When no profile has kept Rho and phase readings, it should say so plainly instead of opening an empty window.

GraphCommands registers one command per chart window. "Inversion" is enabled only with data and calls showInversion. That method asks for profiles and thread choices, builds an InversionWindow, proposes an image path from the session's file path, and runs it through context_.ui.runDialog. Nothing comparable exists for layered 1D inversion. The new LayeredInversionWindow (in interpretation/ui) has to be reached from somewhere, and the main frame's menu and the monkey command list both need an "Inversion1D" entry that names the same action.

I'll add showLayeredInversion and register it under "Inversion1D" with Enabling::WithData, like the 2D case. It skips the profile and thread dialog and passes session.survey() straight to the window. The window itself decides whether any resistivity-mode data exists, through hasData(). That check depends on what the window parses, so it is better than duplicating a scan of the survey here. When hasData() is false, I tell the user with a new information message, kNoRhoData, titled "1D inversion", and return early. This follows the pattern of kNoKhValue and kNoMapValue. I still guard on session.hasData() at the top even though enabling should prevent the call; the monkey or a stale enable state could reach it anyway. The image path uses the suffix "invert1d", so it stays distinct from the 2D "inversion" image.

The header comment and declaration need the new caller listed. A test should check three things. With a survey lacking Rho and phase readings, the command shows the "1D inversion" information message and opens no dialog. With such readings, the window runs with the proposed "invert1d" path. The monkey command list includes "Inversion1D".